The logic that walks and decodes a video track's frames lives in the render sources layer, under VideoFrames and VideoFrameWalk. The media layer's own code and tests, such as the copy feed and demuxer checks, have to reach into render code to read samples or check that a picture decodes. I want track decoding owned by the media adapters so they stop depending on render code.

Today this render pipeline test includes VideoFrameWalk.hpp and VideoOpener.hpp from Adapters/Render/Sources, and it calls VideoFrames::walk to decode every picture of copy.mp4 by presentation time. That walk, together with samplesFile and decodes, and the decodeStart/decodeUpTo helpers in VideoFrames.cpp, is really about media: sync samples, open-GOP leading pictures, skipping unreferenced pictures. That is why PictureCopyFeed and the demuxer tests include render headers. I'm moving that into a TrackFrames unit under Adapters/Media and VideoOpener alongside it. VideoFrames stays in render and builds on TrackFrames. I'm not adding a forwarding alias in VideoFrames, because that would keep the wrong dependency alive.

In this test that means swapping the two includes for Adapters/Media/TrackFrames.hpp and Adapters/Media/VideoOpener.hpp and calling TrackFrames::walk with the same arguments. VideoFrames.hpp stays included. The assertion should keep pinning the same thing it does now: skipping unreferenced pictures leaves every frame identical to a full decode.